Several source files do not match the project's formatting style. There are lines longer than the column limit, one-line function bodies, struct definitions squeezed onto one line, and out-of-order includes. This fuzz target is one of them. Bring it into line so that a formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

The fuzz target builds a static IniLookup from a list of section and key pairs that is packed onto two long lines. Its loop then checks each value's length against twice kMaxIniValueLength. It also checks that asciiValue, read as Latin-1, matches the full value. That last condition is written as a single if-with-initializer that runs past the column limit. The same kind of overflow shows up in the parser, the reader tests and the score tests, so the fix is to reformat everything to the configured style rather than hand-wrap one file.

I put each initializer pair on its own line. I split the if-with-initializer after the semicolon so the ascii condition sits on a continuation line. The logic, the abort conditions and the order of evaluation stay exactly the same. There is no behaviour to test. The checks that matter are that the fuzzer still compiles and runs, that the existing tests still pass, and that the formatter now reports no changes.